Every optimized frame keeps its per-pixel colour ids in sixteen bits for its whole life until it is coded. Most frames have fewer than 256 colours, so half of that memory is wasted. For large animations with many frames held at once, this adds up, and reading the ids during run estimation and coding costs more bandwidth than it should. The frames should hold their ids as compactly as their colour count allows. Coding must produce exactly the same output as today, including frames with 256 colours or more and frames with cleared pixels.

Today the numbering pass in collectColours writes sixteen-bit ids straight into frame.ids. It then renumbers them so the required colours come first, and that vector survives until codeFrame. In code, the loop reads frame.ids[i] and compares it to TOptimizedFrame::kClear before looking it up in table.indexOf. It also takes the pixel count from frame.ids.size(). waysToTry and codesAbout use frame.ids.size() the same way. All of them assume a single sixteen-bit representation.

The plan is to store the ids in eight bits when the frame has fewer than 256 colours and in sixteen otherwise. Eight bits then cover indices 0 to 254, and 0xFF can stand for clear as kNarrowClear, so the bound must be strictly less than 256. I considered making the whole pipeline templated on the id type, but the numbering pass does not know the final colour count until it finishes. So it numbers into a thread-local sixteen-bit buffer and then copies, renumbered, into whichever vector fits. Because of that copy, the old inOrder shortcut is no longer needed. The thread-local buffer is dropped at the thread's next numbering once it has passed a size limit, so one huge frame does not pin memory beyond that.

Readers need one way in. The frame gains idCount() and a withIds visitor that passes either the narrow or the wide pointer along with the matching clear value. In code, the pixel loop moves into that visitor, and each iteration compares against the clear value it is given instead of kClear. The early return for a pixel that cannot be coded without a transparent entry used to be `return std::nullopt` from inside the loop. It now has to become `return false` from the lambda, with the caller turning false into nullopt. That keeps the behaviour of rejecting a frame whose table lacks a transparent index when one is needed. The count also comes from idCount() rather than ids.size(), and the same goes for waysToTry's pixel threshold. After coding, codeFrame must clear narrowIds as well as ids, or the narrow buffer leaks for the rest of the run. codesAbout moves to the visitor too. Any other reader of frame.ids still needs a look, since a narrow frame's ids vector is now empty.

Edge cases: a frame with exactly 255 colours plus clear pixels must not have id 254 confused with clear. 0xFF is only reachable as a real id at 256 or more colours, and that case takes the wide path. A frame with 256 or more colours, including one carrying unrequired colours beyond the 256 required limit, must still go through the sixteen-bit path. idCount relies on ids being empty for narrow frames, and keepIds clears both vectors first.

Tests should check that the encoded output is byte-identical to before for frames with few colours, with exactly 255 and 256 colours, with and without cleared or unchanged pixels. They should also check that both id vectors are empty after codeFrame.